The test that checks the published appcast feed can throw instead of passing when the feed is accepted. Building the failure message reads the rejection text even on success. The test should pass cleanly on success and print the rejection reason only when verification fails.

The test calls FeedDeAtualizacao::conferir, which returns a variant holding either a FeedLido or a QString with the rejection reason. It then uses QVERIFY2 with std::holds_alternative<FeedLido> as the condition and std::get<QString>(conferido) as the message. QVERIFY2 probably evaluates its description argument whether or not the condition holds. On the success path, std::get<QString> on a variant that holds FeedLido throws std::bad_variant_access. So the case that ought to pass is the one that blows up.

My fix is to branch on std::get_if<QString>(&conferido) and call QFAIL with the rejection text only when there is one. Nothing is evaluated on success, and QFAIL returns from the test before the later std::get<FeedLido>. I prefer this to lazy construction inside QVERIFY2 because it keeps the reason in the output and reads plainly. The checks that follow, on how close emitido is to now and a 7-day validity window, stay as they are.